The simulation report gives the day balance, the hourly rate and the border, but it says nothing about the worth of a spin, 回転単価. It also leaves out what the simulated days come to when judged by that worth: 仕事量, 余剰 and 持ち玉比率. Players judge a machine by these figures, and a report without them can't be compared with how people actually weigh a session. The report should give 回転単価 at the premises' rate and at each rate in the rate table. It should also give per-day means, intervals and spreads, and totals over all days. These figures should appear in the JSON and the summary text, with an HTML section to follow.

Today the report data header holds the border, the rate table rows (border and hourly at the premises' kaitensu), the bankroll and the n0 estimates. A DayRecord carries only counts and the balance and seconds read at the day's close. Nothing records what a day was worth in spins, so nothing downstream can build 仕事量. The need is new data, not a bug. I'll add a PlayedWork to DayRecord, filled in playRun from the day-end observer through todayWork on the DigiState. Each kept day then turns it into WorkFigures against the report's WorthModel. I do the conversion per kept day rather than storing raw spins and computing later, because the model at the premises' kankin is fixed once per report.

The header therefore needs to include the worth analysis. RateRow gets its own WorthModel so each rate shows 回転単価. ReportData gets the premises' WorthModel and a WorkSummary. That summary holds per-day Estimates for shigoto, yojo and the balance, the first two each with a sample spread. It also holds 持ち玉比率 taken only over days with a normal-mode spin, with its own day count. The totals include the exchange rounding and the chains cut by the close. The whole-run hand share is weighted by normal spins and is NaN when there are none. I want that NaN explicit instead of a silent zero, so the text can print a dash.

The edge cases are a day with no normal-mode spin, which is left out of handShare but still counted in shigoto and yojo, and fewer than two samples, where the spread is 0 and JSON gives null. A worth model that isn't given shows null per-spin values, and the summary line is skipped. Tests should check the spread formula against a small hand sample and confirm the NaN total when normalSpins is zero. They should also confirm that the JSON spreads go null below two days and that totalShigoto equals the sum of the per-day values.